The calendar loader trusts whatever sits at the calendar's path. If a FIFO is there, startup hangs waiting for a writer. A link to an endless device like /dev/zero, or a huge file, gets read or mapped with no limit. Such paths should be refused at once, named in the usual "cannot open" message, and left untouched. This applies both to the program and to the command-line tool. Separately, saving briefly makes the calendar writable, and a crash at the wrong moment leaves it writable. The calendar must stay read-only through every step of a save.

Today CDataFile::Read builds a QFile on the path and opens it ReadOnly. Then it maps the file if it is at least kMinFileSize bytes, and otherwise falls back to readAll. Nothing checks what kind of file it is. Opening a FIFO blocks until some writer shows up. A symlink to /dev/zero reports size 0, so it skips the mapping and readAll never ends. A very large regular file gets mapped or read in full. The only special case is in OpenFailureText, which names a folder, and Qt already refuses a folder when it is opened.

The check has to happen on the thing actually opened, not on a stat of the path taken beforehand. So on Unix I open the descriptor myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO returns at once instead of waiting. Then I fstat that descriptor and accept it only if S_ISREG holds. A directory gives EISDIR. Anything else, including a device reached through a symlink, gives ENODEV. I close the fd and leave that value in errno. The good fd is handed to QFile with AutoCloseHandle. Checking the path first and then opening would leave a gap, and a FIFO would still block. On other platforms I keep it simple: QFileInfo::isFile and then a normal open. Read turns ENODEV into its own description. OpenFailureText needs a matching branch: when the path exists and is not a file, it says a device or channel is in its place.

For size I put a constant on CDataFile, kMaxFileSize: twice the largest possible calendar, 366 days of 40 events with 315-byte records plus a small per-day overhead. A file larger than that is refused before mapping, with EFBIG and its size in the description. The read fallback asks for at most kMaxFileSize + 1 bytes instead of readAll. That way a file that grows after the size check still cannot run away, and the parser will reject the extra byte. OpenFailureText's comment should mention EFBIG. Its wording comes through FileErrorText, which probably needs a look to be sure the "too large" text reads right.

Write currently makes the old file owner-writable, calls WriteFileAtomically, and afterwards strips the write bits from the new file with chmod. There is a window before the chmod where the renamed-in calendar is writable, and on failure the old one has to be restored. That dance is the wrong shape. Instead I pass the write bits to WriteFileAtomically as bits to remove. The helper then makes the temporary file read-only before the rename puts it in place, keeping the other mode bits as the old file had them. The old file is never touched, and ModeOf and the mode constants go away. The helper's signature and body have to change for this. The header comment for Read and Write should also say that non-regular and oversized files are refused.

The startup test should cover four cases: a folder, a FIFO, a link to /dev/zero, and a sparse 64 MiB file. For each it checks exit code 16, the exact stderr text, and that the command-line dump fails with exit 2 and "cannot read calendar:". It also checks that the path's link-ness, directory-ness and size are unchanged, and that no broken copy was made. The FIFO case also proves nothing hangs, since the process must finish within the wait.

The kill-during-save tests lose their "chmod" step, since there is no chmod after the rename any more. The last step to hold becomes the unlink on the way out. In both the stepped and random-kill tests I assert that the owner write bit is off after every kill, whichever step it landed on.